The engine only knows standard castling. King and rooks are assumed to start on e1/h1/a1 (e8/h8/a8), FEN castling letters are read as KQkq only, and move generation, move validation, rights updates and FEN output all hard-code those squares. Chess960 start positions therefore lose their castling rights or cannot castle correctly. Castling should work for any legal Chess960 setup, with the king and rook on their actual starting squares. Standard chess must behave exactly as before, and the castling field of a FEN must round-trip.

Today addCastling checks that the king is on base + 4 and the rook on base + 7 or base. It requires base + 5 and 6, or base + 3, 2 and 1, to be empty, and then emits e-file king moves to the g or c file. The same square arithmetic appears in several other places. The static castlingPossible in the move checker has it. So does updateCastlingRights in makemove, with its literal 7, 4, 0, 63, 60 and 56, and so do dropImpossibleCastlingRights and the KQkq parsing and printing in the FEN code. For Chess960, four copies of the geometry would each need generalising. The better course is to build the castling move in one place, driven by the board's king square and each right's rook square, and have the generator, the pseudo-legality check and the FEN reader and writer all consult it.

In the generator I keep a cheap early exit, because almost every node has no rights for the side to move. After that I ask castlingMove for the short and long move and add whichever is not the null move. I keep the scores SCORE_CASTLE_SHORT and SCORE_CASTLE_LONG. The empty-square requirement also changes meaning. In Chess960 the king's and rook's own squares may lie on the path, or the king may not move at all. So emptiness has to exclude those two pieces, and that logic belongs in the shared helper. Attacked squares are still left to the legality filter.

Edge cases follow from this. The move's "to" may be the rook's own square, so isPseudoLegal must recognise castling before it rejects a target holding one of our own pieces. Make-move needs to lift both pieces before placing either, and it must refresh sliders along the extra squares. Rights are lost when the king moves, when the right's rook leaves its square, or when that rook is captured there. Tests should pin standard castling and perft unchanged, and FEN round-trips for KQkq and Shredder/X-FEN fields. They should also cover Chess960 positions where the king stays put or lands on the rook's square, and pseudo-legal checks of castling moves taken from other positions.